The randomized differential test that generates small timed-automata models and compares the driver against a region-based reference explorer uses only one ordinary binary channel, "a". Urgent channels are never exercised, so bugs in how the driver forbids delay while an urgent synchronisation is enabled would go unnoticed. The generator should also emit an urgent binary channel and have some synchronising edges use it. The reference explorer must treat urgency correctly: time may not pass while an urgent send and a matching receive are both enabled, and senders may pair only with receivers on the same channel.

Right now the generator writes one declaration, "chan a;". A synchronising edge only records a direction in `sync`, as +1 for send or -1 for receive. In the reference explorer, `canDelay` refuses delay only when some process sits at a committed or urgent location. The synchronisation search pairs any sender with any receiver whose guard holds, because there is only one channel. So urgent channel semantics never come up on either side of the comparison.

I plan to add an urgent channel "u" next to "a" and record the channel on each edge as a new `channel` field, 0 for "a" and 1 for "u". When an edge synchronises, I pick one of the two channels at random. Urgent channel edges are not allowed clock guards, so for a "u" edge I clear the clock guard the generator may already have built. The variable guard on `v` can stay; the edge comment will say the urgent edges have no clock guard. I also want a richer mix of synchronisations, so I raise the chance that an edge synchronises from pick(3)==0 to pick(2)==0. The printer has to write "u" or "a" after "sync", and the header comment must now describe two binary channels, one of them urgent.

In the reference, pairing now requires r.channel == e.channel. Without that check a "u!" could pair with an "a?", which the model does not allow. `canDelay` also gains a second check. If any process has an enabled urgent send from its current location, and some other process has an enabled urgent receive from its own location, delay is forbidden. "Enabled" here means the guard holds in the current region state. I thought about reusing the full discrete-successor computation to decide this, but that path also checks target invariants and the committed rule. Urgency in the language depends only on the guards of the synchronisation being satisfied, so a direct guard check is closer to the semantics. It is also simpler. The doc comment should say that target invariants and the committed rule are set aside. Since urgent edges carry no clock guards, whether they are enabled cannot change during a delay. That is why checking only at the start of a delay is sound.

On edge cases: the sender and receiver must be different processes, hence q != p. A state with committed locations already forbids delay, so the two rules do not conflict. With only one process, `sync` stays 0, so urgency never applies there. `guardHolds` probably checks the variable guard as well as the clock atoms, and I should confirm that, because a "u" edge can still depend on `v`.

The seeded runs should then show the driver and the reference agreeing on states where an urgent pair is enabled. In those states the driver must allow no delay successor, and it must not regain that delay just because the enabled pair would lead into an invariant violation. Mixing channels in a pair must never happen. I should also check that models using "urgent chan u" parse in the driver and that older seeds still run.